A few lines in the topology tests, and some nearby topology-reading code, run past the line length the project's formatter allows, so the formatting check complains about them. They should be rewrapped or lightly restructured to read cleanly within the limit, with no change in behaviour. Every error message, and every message the tests expect, must stay exactly as it is now.

In the test file, the two long lines are in the OutlinesAreBoundedByTheGrid test. Each is an EXPECT_EQ comparing `error` with "Bad topology file " + path + " - the outlines need … strips, more than 4108 for a grid of 3 x 2 nodes". One is inside the loop that reads the file, and one comes after outlinesFitGrid is called with width 0.001. I only break these lines at the `+` or after `error,` and leave the string literals untouched. The expected text, including the 5000 and 18841 strip counts, has to stay byte-identical. Otherwise the tests would stop checking the real messages. I let the formatter decide where each break goes rather than hand-aligning, so it will not rewrap them again.

The same cleanup reaches FieldDocument::readTopology, where one declaration holds both gridX and gridY; I split it into two. In TopologyFile::read, every branch of the open-failure path checks `error` again. I turn that into a single early return when `error` is null, followed by one branch per refusal. The mapping of outcomes must stay the same. kQorFileNotRegular gives "bad - reason". kQorFileTooLarge gives the MB message, worded differently depending on gridNodes. Any other refusal gives "Can't open topology file". The existing message tests should keep passing unchanged, and that is the check that nothing shifted.